The details window has two problems. Its EXIF text can be edited as if it were a draft, when it is only a record of the photo file. It also fails to show any details for a photo whose path is not valid UTF-8, such as some names given on the command line. The text should be read-only but still selectable and copyable, and it should work for any file name the program can open.

Today FormShow clears exifmemo and fills it with DetailsTraceText(path_.toStdString()). toStdString encodes the QString as UTF-8. On a system where the filename's real bytes are not UTF-8, that string names a file that does not exist, so the trace comes back empty or as an error. The main window, the info labels and start-up are all moving to a NativePath / PathFromNative pair, so I use NativePath(path_) here too rather than a local conversion of my own. That keeps every file access using the same bytes the path came from. What exactly NativePath returns on each platform still needs a look in its header.

The memo is a QPlainTextEdit and is editable by default. I make it read-only and set the interaction flags to mouse and keyboard selection, so copying part of the text still works. The palette trick that paints Base like Window stays as it is. A test should check two things: the widget rejects typed input while still allowing selection, and a path containing non-UTF-8 bytes produces the same trace as a plain name.